The main window can be handed secondary windows that were made elsewhere, mostly by tests. This keeps two ownership paths alive: the cabinet window is either owned by the main window or merely borrowed, and borrowed windows are reparented and then detached on teardown. The main window should always make and own its four secondary windows, with tests working on those same windows.

Today `setSecondaryWindows` lets a caller pass in settings, module and cabinet windows. For the cabinet window that means a `QPointer` that may go null, an `ownsCabinetWindow_` flag, a reparent in `wireCabinetWindow` so its modality covers the main window, and a destructor that clears the host and unparents a borrowed window so its maker can delete it. Tests and the benchmark session hold these windows by value or `unique_ptr` and must delete them in the right order. All of this exists only so that outside code can inject windows. The lazy getters already make each window with `this` as parent and wire it. So I am dropping the setter rather than keeping it behind a flag. The cabinet member becomes a plain pointer, the flag and the destructor clean-up go, and so does the reparent in `wireCabinetWindow`, since the window is made as a child from the start.

The getter now reads the list through `cabinetWindow_` after wiring. The fixtures in ToolBar, RequestSequenceTest and the benchmark Session switch to the getters and keep raw pointers that they never delete. The tests should still find that the dialog shown is the very one the getter returned. Teardown should then just delete the main window without double frees.